When a queued download's address expires, the queue can now list the performer again and go on from the new address. That only works while the program stays open. The saved queue keeps only the title, address, path, failure and progress, so after a restart a restored work no longer knows which service and performer it was listed under, or its sequence number and song name there. An expired address then cannot be recovered. The saved queue should keep that listing information across restarts so restored works can be found again.

Today `loadQueue` selects title, address, path, failure, total and done from the `queue` table, ordered by position. `saveQueue` inserts those same six values plus the position. `SavedWork` now carries `service`, `performer`, `sequence` and `songName`. `DownloadManager::save` fills them from each item's `Work`, and `restore` passes them back into `queue_.add`. But the store neither writes them nor reads them, so they are lost at the database boundary and come back empty. An empty performer means "unknown", so a restored work whose address has expired has nothing for `listedAddressOf` to look up.

The simplest fix is four new columns on `queue` that sit next to the fields they describe: `service`, `performer`, `sequence` and `song`. I considered a separate table keyed by position, and I considered packing the listing into the address text. The first only adds joins for a one-to-one relation. The second would break code that treats the address as the engine's address. Each column is `NOT NULL` with a default of `''` or `0`, so rows written before this change read back as "performer unknown". That matches how the queue already treats a work with no listing, and no row has to be rewritten.

I add the `ALTER TABLE` statements inside the schema step that ends with `PRAGMA user_version = 3` and commits. I need to check that every existing store actually passes through that step. If a store can already be at version 3 without having run it, it would lack the columns, and the new `SELECT` would fail to prepare. `loadQueue` would then report the error and return an empty queue. That path needs a look before I settle on where the columns are added.

Reading and binding are mechanical, but the indices must line up. In the `SELECT`, columns 6 through 9 are service, performer, sequence and song. `sequence` is read with `sqlite3_column_int` because the field is an `int`. In the `INSERT`, placeholders 8 through 11 are bound to the new fields, and the column list and the placeholder count grow to eleven together. The column is named `song` while the field is `songName`. That is fine, but it is easy to mix up when checking the order against the brace-initialised `SavedWork`, whose new members come in the order service, performer, sequence, songName.

A test should save a queue whose works carry distinct service, performer, sequence and song values and load it back, checking each field. The values should be distinct so a swapped index shows up. It should also open a store created before these columns existed and confirm that its rows load with empty strings and zero. Above the store, a restored paused work whose address returns 410 should be re-found through `findAddress`, and the CLI should note "moved" for it only once.